The engine's UCI info output lacks the selective depth. GUIs expect "seldepth" on each info line, and periodic progress output is also wanted. The deepest ply a search reaches must be tracked from zero for each new search, including in helper threads, so the reported figure reflects the current search only.

startSearch resets the per-search counters on the main searcher: resignRequest, nodeCount, searchStopped, nextPollNodes and the result status. prepareHelper does the same for each helper, copying mateMode and expectedMatePly from the main searcher and zeroing nodeCount, publishedNodes and searchStopped. The searcher is gaining a selDepth field that searchNode raises whenever it visits a ply deeper than any so far. A high-water mark like that only ever grows, so unless it is cleared at the start of every search it would carry the previous search's depth into the next "info ... seldepth" line. That is why I am zeroing it in both places, right beside nodeCount, which follows the same per-search lifetime.

I am clearing it in the setup routines rather than in searchNode at ply 0. A reset there would fire on every root visit and undo the maximum inside one search. A test should run a deep search and then a shallow one on the same searcher, and check that the second report's seldepth is no more than the second search actually reached. A second check is that a freshly prepared helper starts at 0.